The device configuration dialog has no way to keep a radio's settings in a file or to bring saved settings back onto a radio. Users who set up several radios the same way must re-enter every control by hand. The dialog should save the current settings to a profile file, and it should load a profile into the controls for review. It should mark each value that differs from the radio, and write nothing until the user presses Apply.

Today the dialog fills its controls from the radio's image in FillFromImage, keeps a baseline per setting, and SendConfiguration writes what differs from those baselines. Nothing reads from or writes to a file, and the Prompter has no way to ask for a file name. So I give Prompter OpenFileName and SaveFileName, which return an empty string when cancelled by default so that headless prompters stay harmless. Then I add Save Profile and Load Profile buttons to the left of the existing button row. Loading only changes the controls and does not write to the radio, because the user should see what a profile will change before Apply sends it.

To show that, a Mark helper sets a widget property and a yellow background on each control of a setting. The property lets a test count marked controls through MarkedControls without reading stylesheets. Marks must clear when the radio is read again in FillFromImage and after each setting is written in SendConfiguration's completion callback, or stale highlights would remain. Tests should check that a load marks only the differing controls, that Refresh or Apply clears them, and that a cancelled file choice does nothing.